Every field of a `Wallpaper` can be assigned from anywhere today, so a plain read and a change look alike in the code. A change can slip in unnoticed. Reading should stay as easy as now, and every change should be something the code has to ask for on purpose. The submission-status sync must keep working exactly as before.

`SubmissionStatusSync::apply` only reads a wallpaper. It reads `submissionStatus`, `serverWallpaperId`, `title` and `hexID`, matching each local item against the server records by `serverWallpaperId` or, failing that, by `title`. When a pending item has no match, it marks it rejected. When the titles differ, it renames the item. When the status changes, it updates it and raises `approved` if the new status is approved. Now that `Wallpaper` exposes its data through read accessors, with writes going through a separate editable view, this file only needs its reads switched to the accessor calls. `id` stays a plain field, so `local.id` is unchanged. The loop still walks a copy of the library list, because renaming changes that list while the loop runs.

One detail needs care. `current` is a const reference bound to `*local.submissionStatus()`. That is only valid if the accessor returns a reference to stored data and not a temporary optional, so I need to check its signature. Otherwise I should copy the string. A test should cover all four paths: a pending item with no match becomes rejected, a title mismatch renames, a changed status is written, and `approved` is set only for approval.